Only the AI code knows which characters must never reach the screen or the disk from an outside text. Other outside text, such as names read from desktop entries, only blanks control characters and lets bidirectional marks through. There should be one rule for every text from outside, and the AI reply checks, including this fuzz target, should follow that same rule.

Today AIText::withoutUnsafeCharacters drops control characters (Cc other than tab, line feed and carriage return), the bidirectional embeddings, overrides and isolates, and unpaired surrogates. Only the AI code uses it. The desktop-entry reader has its own weaker loop that turns every Other_Control character into a space. I am moving the rule into a shared SafeText::withoutUnsafeCharacters in core/common and removing it from AIText, so that desktop entries and AI replies cannot drift apart. Going by its comment in the desktop-entry reader, the shared rule also drops terminal escape sequences along with their control characters. So it is probably not byte-for-byte the old AI rule.

Because of that, this fuzz target has to build its oracle from the same function the decoder calls. That means the safe() predicate and the expected chat text, which is the trimmed, cleaned content. Otherwise the fuzzer would report differences that are really just the rule changing. The fuzzer still checks the same thing: the decoded reply equals the trimmed, cleaned input whenever it fits under replyCap. ProcessDecisionAdvice and the chat decoder switch to the shared function at the same time. The AIText comment should say that the reply rule now lives in SafeText.